Several test files each declare their own identical do-nothing ImageStream subclass: IdleStream in the processing tests and QuietStream in the stream-controller test. They all exist only to supply a stream kind. I want one shared idle stream helper for the test support code so these copies stop drifting apart and new tests can reuse it.

Right now the convolution filter test, the IQ demodulation test and the map-channels-and-transpose test each define an IdleStream class. It subclasses ImageStream with the name "Channel data", calls close() in its destructor, returns true from openImpl, closeImpl, startImpl and stopImpl, and returns WorkContinuation::none() from doWork. The stream-controller test has the same class under the name QuietStream, differing only in its name string "Quiet". I am moving this into a support header under a Testing namespace, next to Deadline and LogCapture, as IdleImageStream.

In the processing tests I keep the local name IdleStream as an alias, so the test bodies stay untouched. In the controller test, Io becomes CreateStreamIoAlgorithm over the shared type, and the direct ImageStream include goes away, since the support header probably brings it in. One thing to check is the name the shared class passes to ImageStream. If any test asserts on "Quiet" or "Channel data", it needs a look. The existing tests, run unchanged, are what pin down that behaviour stays the same.